When field-coded video is decoded, the merged full-height frame is handed to the scaler as its source. The scaler can read a little past the end of that buffer. The tail should be zeroed and sized the same way as every other picture buffer, so that conversion and snapshots of field-coded frames give correct, repeatable output.

Right now EnsureCapacity mallocs exactly `size` bytes for the merged frame. That leaves nothing past the last row and no defined contents beyond the data. The merged frame goes straight into libswscale, and its readers may overrun the end of the source slightly. So the output, or the saved image, can depend on uninitialised memory. The output buffer is already moving to a shared allocator in core/picture_buffer.h. I'll use the same padding constant, qv::kPicturePadding, and calloc so the extra tail is zero. `capacity` still records only `size`. That keeps the reuse check comparing against the usable size, and the padding always comes on top of it.

I'm calling calloc directly rather than the shared allocator, probably because this buffer is released with std::free. A test should decode field pairs and compare the saved snapshot and output image against a line-doubled reference scaled independently, at twice the field height.